The string-table fallback test is long for what it checks: three multi-line entry arrays, a local row struct and a loop that asserts once per row. It should be short enough to read at a glance, like the neighbouring tests being tightened. It must still cover the same seven lookups: Polish, English fallback, key fallback, first list wins, overlay replaces only existing keys, and case-sensitive keys. A failure should show every result together.

The test builds two entry lists and an overlay, constructs a StringTable from them, and then walks seven rows of key, language and expected text, with one EXPECT_EQ per row. The behaviour it covers is right. The cost is in the form: the struct, the row array and the one-entry-per-line layout take up most of the test. I want it compact without losing any of those cases.

I am joining the results instead of asserting row by row. I look up "both", "englishOnly", "neither" and "late" in Polish, then "both", "overlayOnly" and "BOTH" in English. Each result gets a '|' after it, and one EXPECT_EQ compares the whole string against "Polski|Only English|neither|Później|English|overlayOnly|BOTH|". A single comparison prints every lookup when it fails, so nothing is lost from the per-row messages.

Grouping by language keeps the loops simple. The texts that should never appear can be shortened. The shadowed "late" in the second list becomes "L"/"P" and the overlay-only entry becomes "N"/"N", because the test only needs them to be absent from the output. The other texts stay as they are. One thing still needs a look before I rely on this: that text() returns std::string. If it returned a raw pointer or a view, adding '|' would not mean concatenation. The test has to keep pinning these rules: the first list wins over the second, the overlay changes only keys that already exist, an empty translation falls back to English and then to the key, and lookup is case-sensitive.